When a party member can level up, clicking its star should raise the level and open the level-up page. If a foe's figure stands under the star and the weapon mode is set to attack, the click should still go to the star. It must not open the foe's info box or start a fight.

The existing test of the star click lays out the party, raises a knight's level through LevelUp, and checks the new level, the saved bases and LevelUpPending. It never puts anything on the map under the star, so a click there that falls through to the map goes untested. With WeaponMode at 1, a map click on an enemy figure probably starts an attack, setting InCombat, or opens that creature's box. The star has to be checked before the figure under it, and the click has to be consumed there.

For the test, I put an enemy figure at creature slot 10 with screentest::Place, where the star sits, and set WeaponMode to 1 before the click. After the click I expect the level-up results as before, plus InCombat still at 0. The later cleric and wizard level-ups in the same test should still pass with the foe left in place. I still need to check whether the click handler's order has to change, or whether the test only pins down behaviour that already works.